The USB VM probe can only do whole boot-loader runs, so there is no baseline for what the station's CPU per MiB ought to be compared against. Users want the probe to also do plain libusb round trips on the handsets, a 2048-byte packet out and its echo in, and report the process CPU per MiB. That gives a floor to set the station's figure beside. A bad count, or a count combined with a victim, should be refused.

Today ParseProbeArguments accepts handset counts, a victim, boot loader details and time bounds, and main always goes on to the whole runs. I am adding a count option, --bare-round-trips. ParseNumber reads it, and zero is rejected as a bad value, so the default of 0 in ProbeOptions can mean "off". When the count is above zero, main branches out early to a bare runner that uses fullRunHandsets and presentBound. It prints round trips, bytes out, wall time, user and system CPU, and ms/MiB. I considered reusing the full-run machinery with a flag, but the point is a floor free of the station's overhead, so it gets its own path. A victim makes no sense here, since no handset is unplugged, so the parser refuses that pairing with an error that says there is no --victim. The usage text needs the option listed.

The tests should pin down four things. The default count is 0. "--handsets 3 --bare-round-trips 4096" parses, giving a count of 4096 and TotalHandsets() equal to 3. A count of 0 gives "bad value for --bare-round-trips". A count combined with --victim h3 fails with a message that includes "no --victim".